The file check can find problems in the officer records, but there is no way to fix them from the document. Users want the found problems mended in a single step that one undo takes back, and they want undo and redo keys to work in the check's own window.

OfficerDocument already has commands such as batchEdit that take the records, change them and record the change as one undoable step. There is nothing like that for the problems the file check reports. The repair logic itself belongs with the check, in EditData::repairRecords. That function takes the current m_records, the problem list and the Big5 codec, reports how many problems it mended, and returns new records. So the document only needs a thin method that runs it and hands the result to replaceRecords under the label "修正問題". The method returns the repaired count only if replaceRecords succeeds, and 0 otherwise. It also returns 0 when no file is open.

I do not rewrite records one by one inside the document, because the repair rules stay in EditData next to the check that finds the problems. The header needs a forward declaration of FileProblem. The check window is a separate window, so addUndoKeys attaches the undo stack's actions to it. A test should confirm three things: the repaired count is right, a single undo restores the original bytes, and problems that are already fixed are left alone.